The audio engine class carries too much on its own. Handling of a lost or returning output device, mixer state such as the metronome mute, and the per-channel meter bookkeeping all live as loose fields and inline logic inside it. That makes each piece hard to reason about or test alone, and route changes are knotted together with restarting the graph.

I want these concerns split into self-contained parts that the engine holds and delegates to. The engine's public behaviour must not change: output-lost and output-back notifications, restart rules, metronome mute and meter updates all work as they do now.

Right now the engine keeps `m_outputLost` as an atomic flag. `outputLost` sets it under `m_mutex`, so a render-time step already under way finishes first and later ones hold. It uses `exchange`, so a second call does nothing. Then it stops the graph and posts `kOutputLostNotification` unless it is rendering. `outputBack` clears the flag, calls `headphoneStatusChanged` and posts `kOutputBackNotification` under the same rendering condition. `restartEngine` refuses to start the graph while the output is lost. `headphoneStatusChanged` both restarts the engine and resumes the current block. The metronome mute is another loose atomic, `m_isMetronomeMute`, which starts out true. The meters are two vectors: `m_channelPower`, and `m_postedChannelPower`, the power last handed to the main thread. `updateRenderTime` compares them so that a step only wakes the main thread while stopped if the meters changed.

This is state that belongs to separate concerns, all spread across one class. I want an output object that owns the lost flag and the lost/back/restart/route-change rules, and a mixer object that owns mute state. Its first user is the click mute read by `isMetronomeMute`. I also want a meter object that owns the power and posted-power pair. `takeNews(isPlaying())` should fold the comparison and the copy into one call. The engine members become `m_output`, `m_mixer` and `m_meter`. The public accessors keep their names and just delegate.

`headphoneStatusChanged` currently mixes two jobs: restarting the graph, and resuming playback from where the block had reached. The restart half is an output concern and moves into the output object's route-change handling. The resume half stays with the engine as a private `resumeWhereItWas` on the main thread, which the output object probably calls back into after restarting. I prefer that to having the output object reach into the players and the current item. The two private helpers `setPlayerVolume` and `setChannelFactor` leave the engine's declarations. The mixer object should probably own that volume work now, but I still need to check where their callers end up. The thread comments on `setVolume` and `mixerHasSolo` describe engine internals that will no longer hold, so I drop them rather than leave stale promises.

Declaration order matters here. `m_output` and `m_mixer` come after `m_graph`, so they are built after the graph exists and can hold a reference to it. The backend includes in the engine source are probably no longer needed there once the output object handles the graph. I still need to confirm nothing else in that file uses them.

The edge cases I must keep are these. Losing the output twice posts one notification. `outputBack` without a prior loss does nothing. `restartEngine` while lost does not start the graph. The loss is still marked under the engine's lock, so the render step sees it consistently. Notifications are still suppressed while rendering. The click mute still defaults to on. Meter news still fires on every step while playing, and only on a change while stopped.

Tests should pin each of those down against the new parts on their own. For output: the posts on repeated lost/back calls, restart being refused while lost, and a route change restarting and then resuming. For the meter: news reported when playing, when stopped with unchanged power (none), and after a change (once). For the mixer: the default click-mute state and toggling it.